Several test files each carry their own copy of a temporary-folder helper built on mkdtemp, along with their own local tolerance constants. The copies have already drifted apart in prefix, in error handling and in whether they can be copied. The spectral tests should use the shared test-support scratch folder and tolerances so that there is one implementation to maintain.

The spectral test header currently defines kRelNormTolerance as 1e-6 and kFloatRoundingTolerance as 1e-4. It also has a ScratchDir class that calls mkdtemp with a "kalder_spectral_XXXXXX" pattern. If mkdtemp fails, it falls back silently to the system temp folder itself, so the destructor would then run remove_all on the whole temp folder. The class exposes path and File(name). The random-media tests have similar mkdtemp helpers that also change the working directory, while the volume-file tests build their folder from the process id and test name in SetUp. Rather than fix each copy, I'll have every one use the shared support headers. The header pulls in support/TestServices.h and support/Tolerances.h, imports the two tolerances through using-declarations, and aliases ScratchDir to testing_support::TempDir. Keeping the alias, instead of renaming every call site, is probably the least disruptive option.

The alias only works if TempDir offers a path member and File(name) with the same meaning, so I still need to check that against the shared header. I also need to confirm that Tolerances.h holds the same values, 1e-6 and 1e-4. Otherwise existing comparisons against NumPy could become looser or stricter without anyone noticing. No new test is needed, but the existing spectral tests should still pass and should leave no folders behind in temp.